When a client switches servers or logs in again in the middle of an upload, the new session inherits leftovers from the old one. A reply that was held back for the dropped connection and uploads that were half-received can still be pending. The next file sent on the new session should arrive cleanly, with nothing carried over from the abandoned one.

Today `release` disconnects, aborts and deletes the old socket, then writes a "disconnected" event. It does nothing to the writer. If a reply was being held for that role, for example because `mergeNext` asked it to wait for the following reply, it stays held. It can then be merged with, or sent ahead of, a reply on the next connection of that role. So in `release` I have the writer forget anything held for the released role, and only for that role, so a held reply for another connection survives. Likewise, `verify` answers a successful login without touching `m_uploads`. A new session would therefore inherit pending uploads and buffered bytes from the session the client walked away from. I clear them before building the "2##" reply, and only on success: the failure path returns early with "3", and a bad login should not wipe anything.

On the client side, closing the session sockets produces no error signal, so an in-flight upload has to be aborted where the connect widget is entered. That takes over the check that `endSession` does after its switch. The test should hold the header reply with merge-next, switch servers mid-upload, log in again, and check that a fresh file arrives byte-for-byte.